When playback of a QMV video is paused on a frame that is itself a key frame, the picture behind the pause mark goes black. The reason is that no chunks need decoding, yet the displayed image is still replaced. Pausing should leave the frame the viewer was watching on screen under the mark. A regression test in the pause-mark test suite should pin this down.

CQmvPicture::DecodeRun takes the mutex and returns early only when there is no decoder. It then zero-fills m_scratch, decodes each chunk into it, and swaps it into m_display. When the pause target is a key frame, the run it receives is probably empty. In that case the loop does nothing and an all-zero scratch buffer becomes the displayed picture, which shows as black. The fix is to return early on an empty chunk list as well, so m_display is left untouched. I could instead skip the fill when there are no chunks, but the swap would still show whatever stale contents scratch holds. Bailing out before touching anything is simpler and clearly keeps the current picture. A run that does have chunks behaves as before: it still starts from a cleared buffer.

The test needs a decoder whose output is easy to check. I'll write a small IAviVideoDecoder whose Open always succeeds and whose Decode paints the whole picture with the chunk's first byte. It rejects empty chunks. The test builds an 8×8 CQmvPicture with that decoder and a pause mark of kQmvPauseBytes bytes, which needs the stream-header include for kQmvKeyFrame. It then decodes one key chunk and checks the first byte of Copy(). Next it runs an empty run and expects the same byte. Finally it runs a two-chunk run and expects the last chunk's byte, which shows ordinary runs still replace the picture. Separately, the player control's subnail value is passed through without adding one, because the engine applies that offset itself.